Exporting a table from a remote dictionary fails. When the dictionary given to `orxutil export` is addressed as `[rmt:…]…`, the table's data file is opened on the local machine, though its path only makes sense on the server. The export should open the table file on the same server as the dictionary. Error messages should name the file as it was actually opened.

RunExport opens the table's data file by passing `table.fileSpec` straight to `DataFile::Open`. That spec is just the path recorded in the dictionary. For a local dictionary that is correct. But when the dictionary itself comes from a source with a `[rmt:…]` prefix, that path belongs to the server, and opening it bare looks on the local machine. So the table file needs the same remote prefix as the dictionary. I'll take the source from `parsed.positional[0]`. If it begins with `[rmt:`, which I check with `rfind` at position 0, I find the first `]` and join the text up to and including it with `fileSpec`. Otherwise I use `fileSpec` unchanged.

I'm not writing a more general path resolver, such as making relative specs relative to the dictionary's directory. The comment only claims that remote tables are named by their server paths, and local behaviour should stay exactly as it is. There is an edge case: a source that starts with `[rmt:` but has no `]`. In that case `find` returns npos and I fall back to the bare spec, and the open probably then fails with its usual error. The `FileError` calls after the seek and after the read loop should report the composed name so that messages match what was opened. A test should export from a remote dictionary and confirm the file is opened on the server. It should also check that local exports behave as before.